The command-line converter takes ZX80 and ZX81 programs and 48K Spectrum snapshots (.SNA, .Z80, .SZX), but it refuses Spectrum tapes. Many games exist only as .TAP, .TZX, .PZX or .CSW files. Today a user has to load each tape in a separate emulator, take a snapshot by hand, and then convert that snapshot. The converter should accept a tape directly: load it on an emulated 48K Spectrum and convert the result. The user should also have some say in when the machine is captured, and be able to keep the captured state as a snapshot file. --info should work on tapes as well, and the help text should explain all of this.

Today the option parser has a fixed table of 22 entries. Each entry pairs a short name and a long name with an action that fills in CliOptions, and the table order is the order --help lists them. The validation pass rejects an empty file list, ties --json to --info or a check, lets --info take only a few companions, and keeps -o and --output-dir apart. None of this knows about tapes. The help text speaks only of snapshots, and progress is shown only for batches of more than 3 files on a terminal.

Loading a tape depends on choices a snapshot never needs. One is how long the loaded program runs after the tape ends before it is captured. Another is an optional program-counter address at which to capture instead. A third is an optional path for writing the captured machine out as a Z80 snapshot. So I am adding three long-only options to the table: --settle, --stop-at and --save-snapshot. The table grows to 25 entries, and CliOptions gets three matching fields.

Each value gets its own small parser so that the error message can name the expected form. Address takes plain decimal, or hexadecimal after "0x" or "0X". It uses from_chars, requires the whole string to be consumed, and rejects values above 0xFFFF. Seconds parses a double and requires it to lie within 0 to kLongestSettle, which is 600. I write that check as a negated conjunction so a NaN is rejected too. A hostile "nan" must not slip through as a settle time. --save-snapshot takes any string as its path.

The cross-option rules go into their own function, CheckTapeOptions, which runs right after the empty-files check. If none of the three options is given, it passes everything. Otherwise it applies three rules. Standard input is refused, because a tape is identified by its extension and loaded by file name. At least one input must be a tape, which IsTapeFile decides by passing the bare file name's extension to spectrum::IsTapeExtension; the parser then shares that rule with the loader instead of keeping its own list. Finally, --save-snapshot needs exactly one input file, because it keeps one captured state.

I am also widening the --info rule. --settle and --stop-at change what --info reports about a tape, so they must be allowed with it. --save-snapshot writes a file, so --info now refuses it. The message text changes to list the newly allowed options.

The help text changes in five places. The --info usage line gains [--settle S] and [--stop-at ADDR]. The summary says "snapshots and tapes". The three options are described, including the default settle of 2 seconds and the cap of 600. A paragraph explains that a tape is loaded on an emulated 48K Spectrum running SPECTRUM_ROM.bin, with LOAD "" typed after power-on. The progress sentence now covers a tape while it loads, which matches the progress-line work in the runner.

Tests should pin down several cases:
- --stop-at accepts 0x8000, 0X8000, 32768 and 65535, and refuses 65536, "0x", an empty value and trailing junk.
- --settle accepts 0, 2.5 and 600, and refuses 600.1, -1 and nan.
- Any of the three options with "-" as a file gives the standard-input message.
- Any of them with only a .sna file gives the "go with a tape" message.
- --save-snapshot with two tapes is refused.
- --info with --save-snapshot is refused, while --info with --settle is accepted.